When an Update through COM fails partway (a Move, a TextString, an ObjectID, an Update or a Copy call on the drawing server), I can't be sure the drawing and the form's records still agree. Text may be left in the drawing that the records don't know about, and a follow-up Update may not tidy things up. Also, the temporary "ssTemp" selection set should never stay in the document after a fetch, however the fetch ended. What I want: after any such fault, the drawing holds only texts the records know, and a clean retry gives exactly what a fault-free Update would.

Right now `fetchTable` cleans up its temporary set by calling Clear and then Delete in a row. On the normal path these are two bare calls, so if Clear throws, Delete never runs and the "ssTemp" set stays in the document. The `catch (...)` path wraps both calls in one try and swallows errors, but it has the same order problem: a failing Clear skips Delete. If a later fetch then asks for a set by that name, it probably trips over the leftover one. That would make an Update that follows a fault behave differently from a fresh one, which is exactly what I want to rule out.

I'll pull the cleanup into a small helper in the anonymous namespace, `discard`. It tries Clear and Delete each in its own try, keeps the first `Error` it sees, and returns it as a `std::optional<Error>`. On the error path I call it and ignore the result, then rethrow. The reading's own error is the one the user should see, not a cleanup error that came from it. On the normal path I rethrow the first cleanup error after both calls have been tried. A failure to tidy up should still surface, but only once the document is as clean as it can be made. I considered keeping the two calls inline and just wrapping each one twice. That duplicates the loop in both places, and it is easy to drift on which error wins.

The real question is what the Update does across all its fault points, so the test has to go through real COM against the out-of-process server. I need a drawing with a grid of lines and six texts, two columns by three rows, and a set of edits: one changed cell, one blanked cell, and a new row filled in. A fault-free run must report "[更新] 編集 = 1, 追加 = 2, 削除 = 1", and its saved text lines, sorted, become the baseline. I read the texts back by calling `QxSave` to a scratch file and keeping lines that start with "text ", then deleting the file.

For each sampled fault, I inject it with `QxFailCall` (member, occurrence, message) before `Button2Click` and expect an `Error` to escape. These are Move #1, TextString #3, ObjectID #2, Update #3 and Copy #2. Right after the failure, the number of texts in the drawing must equal the number of `textAry` records with a nonzero `objID`. In other words, there is no stray text the records cannot reach, and no record pointing at nothing that we count. Then a plain `Button2Click` must leave the sorted texts equal to the baseline. Sorting makes the comparison indifferent to entity order, which a retry may well change.

The sample is not exhaustive. It picks one occurrence per member so that faults land before, between and after the writes. Whether every one of them already passes with the Update code as it stands still needs a look. If some position leaves stray text, the fix belongs in the Update's own rollback and not here. The test needs `<algorithm>` for `std::sort` and `std::count_if`.